Today every connection the hub accepts becomes its own QTcpSocket, with its own notifiers in the event loop. Keeping a probe over all those descriptors only tells us whether anything is waiting, not which socket. With many clients, the per-socket Qt machinery and the wakeups it causes grow with the number of connections. On Linux, the hub's accepted connections should be watched together as one thing the event loop waits on. Each change should reach the right connection, including changes that arrive after its slot was reused. The client connection and non-Linux builds should keep working as they do now.

Right now a Listener hands out QTcpSocket pointers. Winsock keeps them in m_pending until a ConnectionRequest handler calls accept or refuse. accept wraps the socket in a Connection and adds its descriptor to m_probe, an epoll-style ReadinessProbe. eventsPending is const and answers m_pumpQueued || m_probe.anyReady(). The probe only says "something is ready somewhere", so Qt's own per-socket notifiers still do the real dispatch. That per-socket cost is what I want to remove.

The plan is that on Linux accepted connections stay plain descriptors. m_pending then holds qintptr rather than socket pointers. Each connection is registered in one edge-triggered fastpath::StreamWatch, and a single QSocketNotifier on its handle calls takeChanges. takeChanges drains the set in batches of 64 and passes the event bits to Connection::noteReady. It only marks elements and never raises events itself, so the rule about when events fire still holds.

eventsPending also calls takeChanges first. It stops being const both in this class and in the SocketArray base, which still needs a look. m_probe is left watching only the listener.

I considered keeping the probe and just reading per-connection readiness from it. It has no keys, though, and level-triggered polling would keep reporting the same state. Edge triggering with each change told once fits a "note then pump" model.

The key is the slot index in the low 8 bits and the element's serial above them. That covers the case where a stale change for a released connection arrives after its slot was reused: element(index, serial) rejects it. I need to confirm the index fits in 8 bits for MaxElements.

Other things have to follow. Connection now owns a Stream (stream.h) instead of a QTcpSocket. The client path in connectToHost wraps its socket in a QtStream. release unwatches from m_watch. refuse builds a QTcpSocket from the descriptor only at that point. Unclaimed or leftover pending descriptors are closed through closeDescriptor instead of being retired. The portable fallback has handle() at -1, so no notifier is created, and openStream returns a QtStream there. Probably the listener, connection and stream sources need matching changes.

Tests should pin down several things. Text sent right after connecting, then a close, must be raised in that order after accept. A change for a released slot must not reach that slot's successor. More than 64 simultaneous changes must all be delivered. Unaccepted requests must have their descriptors closed. The fallback must keep behaving the same.